The quick help screen cannot reach the side panel, so whatever it shows or updates there while help is open cannot happen. Quick help needs the same access to the panel that the play and level-complete screens already have, so that the panel stays consistent while help is up.

In makePlayScreens, each play-related screen is built from a Parts aggregate. PlayScreen and LevelComplete already receive panel, but QuickHelp gets only GameState, Play, frame, world and *Timer1. Anything quick help wants to do with the panel has no path to it. I will pass panel into QuickHelp::Parts between world and *Timer1. That means the QuickHelp::Parts struct and its use inside QuickHelp both have to change, and I still need to check those. Because Parts is built by aggregate initialization, the field order has to match the new argument position. Keeping with the Parts pattern is cleaner than reaching the panel through some global or a setter after construction. The longer line will also need rewrapping.

The constructor also changes how menuFont is built; it now wraps nkFont1Text in a MenuFontSlot. Every *menuFont use here probably still works if the Parts types accept the slot, but that needs a look. A test should open quick help during play and check that the panel is drawn correctly while help is shown and after it closes.